The program state keeps the general analysis data (units, node, element and DOF counts, loading case count, geometry file) as loose top-level fields. It has to be copied field by field to and from a separate general-data record. The state should hold that data as one block, so it is kept in one place. The import dialog should read it from there.

Today the import dialog reads length_unit, force_unit and n_dof directly off context_.state. It uses them for the unit shown on the acceleration or force plot and for the component count that row_directions gives. The model header still declares a GeneralData struct next to the state, along with general_data_of and set_general_data to convert between the two. That means two copies of the same facts kept in step by hand. I am folding those fields into a general member of ProgramState, so these conversion helpers can go. The dialog then reaches state.general.length_unit, state.general.force_unit and state.general.n_dof.

In this file the edit is mechanical: length_unit(), components() and the force unit in plot() change their access path and nothing else. Trimming and the choice between units stay as they are. Other users have to move the same way: the discrete loading editor, commit_geometry and show_geometry, and the test and bench fixtures that build a ProgramState. Whatever replaced general_data_of, and whether six_coefficient_operator and Damping still exist somewhere, still needs a look. A test should check that the plot unit and the component count follow the values set in state.general.